When one process changes records through the store, its changes sit in a group that is committed only later, once the group is full or old enough. Until then, other processes opening the same records see no lock on them. They can read or lock a record whose change is not yet committed, as if nothing were happening to it. Records changed by an uncommitted group should be reported as locked to other open files until the group commits. A writer that dies mid-group must not leave records looking locked forever.

Today RecordLocks opens the lock file and makes sure it is at least kSharedSize bytes long. It maps that first page as a shared `Shared` struct holding a total lock count, an unslotted count and 64 per-owner slots. A reader checks `total` first so it can skip the fcntl probe when nobody holds anything. Record lock bytes come from `offset_of`, an FNV-1a hash placed above kRecordBase. Separately, the store keeps its own `kWriterByte` in the same kind of lock file. It takes an OFD write lock there for the writer role and batches changes into groups committed after kGroupChanges changes or kGroupAge. No shared state connects the two. A record changed inside a group leaves no trace another process can see, so `held_by_other` reports it free.

I could have the writer take a real OFD lock on every changed record's byte. That costs a system call per change. It also breaks the cheap "nobody holds locks" shortcut, and the locks would need tearing down at commit. Instead I want a pending table in the shared pages of the lock file. The writer lists each changed prime key's lock byte there. Readers answer with a memory lookup and no syscall, and `pending_count` lets them bail out at once when the table is empty. That requires the store and RecordLocks to agree on one layout, so the `Shared` struct, `offset_of`, `kWriterByte` and the map/unmap logic move into a common `lockfile` module. The store opens `path + ".lck"`, and RecordLocks presumably opens the same file, which still needs a check at the call sites. The mapping is now sized by `sizeof(Shared)` instead of a fixed page. The const `shared_word` overload drops the cast at the `anyone_holds_locks` call.

The table is open addressing keyed by the lock byte, with a multiplicative hash down to the 2^13 slots. Insertion probes only half the table and returns -1 when it finds no room. `Store::note_pending` turns that into false so the caller commits the group early instead of losing the entry. An offset already present returns -2. That counts as success but is not recorded in `pending_slots_`, so the count is bumped and later dropped exactly once. Insert raises `pending_count` before storing the offset, so a concurrent reader never skips an entry because the count still read zero.

Clearing is safe to do wholesale because only the writer-lock holder inserts. `give_writer` zeroes this group's slots and subtracts their number before releasing the writer byte. After that the table should be empty, and probe chains never see holes from a partial delete by someone else. A writer that dies keeps its entries, but its OFD writer lock vanishes with it. So `take_writer` clears the whole table whenever it finds a nonzero count after acquiring the lock, and resets `pending_slots_`. I restructure `take_writer` so that the fast path also falls through to this cleanup instead of returning early. `release` unmaps the store's view.

RecordLocks gains `pending(key)`, and `writer_held_by_other()`, which probes the writer byte with `ofd_taken`. Callers can then tell an entry belonging to a live writer in another process from one of their own process's groups. How the record read and lock paths combine these is probably a separate step in the callers that needs a look.

Tests should cover several cases. Process A changes a record without committing, and process B sees `pending` true for that key and false for others. After A commits or gives up the writer, B sees it false. When A is killed mid-group, the next `take_writer` empties the table. Filling past the probe limit makes `note_pending` return false. Noting the same key twice leaves `pending_count` at zero after release.